The moment and shear envelope diagrams always lay out their bands over the full height of the picture. When the picture also carries other content below the diagrams, the envelopes do not line up with the rest. They should be able to lay out within a height the caller chooses, and keep using the full picture when none is given.

Right now DrawMomentEnvelope and DrawShearEnvelope build their band from MomentBand and ShearBand, passing target.Height(). So the band geometry is tied to the canvas size. Other diagram work is changing alongside this, including a calculation-aware DrawDiagrams and a deflected shape. The caller probably needs the envelopes to sit in a sub-area whose height it sets, matching bands drawn by other diagrams in the same picture. I'll add an int32_t bandsHeight parameter, defaulting to 0. A positive value replaces target.Height() when computing the band. Zero, or anything non-positive, keeps the current whole-picture behaviour. That way existing callers compile unchanged and behave as the single diagrams do.

I'd rather pass a height than hand over a ready DiagramBand. That keeps MomentBand and ShearBand in charge of the layout. The header needs <cstdint> for int32_t. Whichever caller draws the envelopes with other content still needs a look so it passes the right height. A test should check that a default call matches the old output, and that a smaller bandsHeight compresses the bands into that height.